The render report has trouble with file paths that are not ordinary text. Paths are held as strings that cannot keep bytes that are not UTF-8, so such a path is not carried as it really is. The plain-words summary also prints paths, the plug-in name, version and quality unescaped, so a newline or control character in a file name can break up the terminal output. Only the preset name is made safe today. Every path and name in the summary should be shown the way the host's messages show them. The JSON should hold each path as its text where that text is UTF-8, and as messages show it where it is not.

Right now `RenderReport` keeps `inputFile`, `outputFile` and `sidechainFile` as `juce::String`, and `toPlainWords` builds a `juce::String` by streaming pieces into it. Only the preset goes through `terminalText`. The plug-in name, its version, the qualities and the file paths go in raw. In the JSON, `levelsJson` and the sidechain property put the path string in as it stands. `warnings` and `notes` are `juce::StringArray`, so nothing says whether what goes in them has been made fit to print.

There are two causes. First, a path is a run of bytes, and turning it into `juce::String` first decides how to decode it, so a name such as `caf\xe9.wav` is no longer the name the user gave. Second, making text safe is done by hand at each point. That is why one field got it and the rest did not. The same `terminalText` call could be added around the other fields, but the next field added would be forgotten just as easily.

So I will store the three paths as `std::string` holding their bytes. The summary and its helpers (`toPlainWords`, `renderedHow`, `speedText`, `decibels`, `dbText`) will build `ShownText` instead. Warnings and notes become `std::vector<ShownText>`. Fixed wording goes in as literals, and numbers go in through `ShownText::number`. A user's string gets in only through `shownText`, and a path only through `shownPath`, the same way messages elsewhere show paths. Mixing raw text into the summary then stops compiling instead of quietly getting through. Both arms of each ternary need to be `ShownText`, so the first arm is built explicitly. `TerminalText.h` is no longer needed here; `PathText.h` and the byte-to-text helpers from `framework/text/TextOfBytes.h` take its place.

JSON has to hold text, but JSON can carry a newline by escaping it, so a UTF-8 path needs no escaping. A small `pathJson` gives null for an empty path. For a path that `isUtf8Text` accepts, it gives the bytes as a string through `stringOfBytes`. Otherwise it gives `shownPath(path).text()`, which does not name a real file but is at least honest text. JSON has no way to hold arbitrary bytes, so this seems the least bad choice. `renderedHow`, `warnings` and `notes` go into the JSON through `.text()`, and `textsOf` turns the vectors into a `StringArray`.

Some behaviour must stay the same. `testSignal` is still true exactly when the input path is empty, now tested with `empty()`. An empty input file reads as "the built-in test signal" only when the output path is non-empty, which is the condition the code has today, turned around. An empty output path still prints no file name. The singular and plural "sample is" / "samples are" wording, the "+" for levels at or above 0.05 dB, and the "about as fast as real time" match on "1.0" all have to keep working on `ShownText`. Callers elsewhere change as well. `openWav` now pushes the reader's warning with `push_back`, channel and state-file errors return `ShownText`, and the header gives the new types with a comment on what the JSON holds. I still need to check every other place that sets these fields or reads `toPlainWords`.

The tests should fix both forms for awkward paths. For an input of `/music/take\n1.wav`, the JSON should give back the newline as it stands, and the summary should read `Input:  /music/take\n1.wav: peak` with the newline escaped. For an output of `/music/caf\xe9.wav`, both the JSON and the summary should give `caf\351.wav`. The existing checks should still pass by calling `.text()`: "172 samples", "6.0 dB", the preset in quotes, "the built-in test signal", and a void `file` for the test signal.